The folder-change claim test carries its own copy of the program-start setup. It points the XDG data, config and runtime variables at a temporary tree, writes a config file naming the starting download folder, hunts through the top-level widgets for the shown main window, exits with a special code when none is there, closes the window afterwards, and deletes a stray skin file next to the program folder. Other window tests need the same steps. They should come from one shared place, so this test reads as what it checks and the start steps stay the same across tests.

Today the test builds everything by hand. It makes data, config and runtime folders under the temp root, sets the runtime folder to owner-only permissions, exports XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR with setenv, and writes vellumix.conf with a [download] section whose folder is the old folder. It then takes the locks directory from data_home / "vellumix". Inside the drive lambda, it calls shown_window() to scan QApplication::topLevelWidgets for a visible MainWindow and exits with 98 when it finds none. It closes the window itself at the end. The lambda is queued with QTimer::singleShot from the once_running callback, and the test finishes by reading /proc/self/exe and removing the skin file beside the program folder.

None of this is about folder claims. Each window test that starts the real program probably needs the same environment, the same window lookup and the same cleanup, and copies of it drift apart. The shared header tests/app/window/program_start.h should own that work. I'm moving this test onto three helpers from it. start_folders(root, start_folder) builds the XDG tree and config, probably including the runtime permissions and the env variables, and returns a value whose data_home I still use for locks_dir_of. drive_then_close(drive) wraps a callback that takes a MainWindow&, finds the shown window, runs the callback and closes the window. remove_skin_file() does the /proc/self/exe cleanup. I'd rather do this than keep shown_window as a local helper, because the scheduling and the exit-on-no-window behaviour belong with it, and each test would otherwise re-implement them.

The drive lambda now takes MainWindow& window, and every window-> becomes window. It no longer calls close(), since drive_then_close does that. The search, the Download all click, the three folder changes through the track list menu's "更改下载文件夹…" action, and the claim checks stay exactly as they were. So do the Seen fields and the assertions afterwards. Only the old and new folders' creation changes hands. start_folders presumably creates the old folder as the configured start, so I keep only fs::create_directories(new_folder) here. The includes for QApplication, QTimer, cstdlib and fstream go, because nothing left in the file uses them.

There are edge cases I must check in the header rather than assume. If no window is shown, the old code exited with 98, so exit_code was not 0 and seen.ran stayed false. The helper has to keep an equivalent failure so that "the window was never shown" still reports. The env variables must be set before run_application reads them, which they are, since start_folders runs first. The skin file removal must target the same path as before.

run_application no longer takes a collection name, and a folder already held by a sync no longer stops the start with a message and exit code 1. The window now opens and waits. This test passes four arguments and starts on a free folder, so it is unaffected. And its expected exit code of 0 no longer relies on the claim on the old folder succeeding at start.

The test should still pin down the same things. While a Download all writes into the old folder, the old folder stays claimed after the window moves to the new one. Moving back and forth swaps the new folder's claim as before. Once the run ends, the old folder becomes free to claim and the new one stays with the window. Every track lands in the old folder. The refactor is only right if this test and the other users of program_start.h keep passing unchanged.